The planner only answers for a single chip. A player who wants several chips of a level, made one after another from the same stock of items and the same pot of Q币, cannot ask about them together. They have to run it once per chip and add up the figures by hand, and that gets the chance of staying within the budget and the use of the shared stock wrong. Let climb, budget and route take `--count N` (1 to 10) and report every figure as the total for all N chips. Answers for one chip stay as they are now.

Today climbCommand, budgetCommand and routeCommand each plan exactly one chip. climb builds a ClimbRequest without a count and, with --best and a stock, chooses recipes with bestRecipesFrom for that one climb. budget splits in two. With a stock, it takes the least-cost recipes for the stock and runs climb only for the chance within the budget. Without one, it calls bestWithinBudget, which picks each attempt's recipe by the money left. route calls routeCostFrom for each level of the route. None of these can share one stock and one budget across several chips. The planning library now takes a count in ClimbRequest, bestRecipesFrom, bestWithinBudget and routeCostFrom, and caps it at kMaxChips. The command line has to pass it through.

I parse `--count` with a parseCount helper next to parseLevel and parseMoney, so the range check and its message live in one place. The parser's Arguments probably needs a count field and the flag added to parseArguments; I still need to check that. climb already rejects counts outside 1 to kMaxChips, but failing early in the CLI gives a clearer message. kUsage gains `[--count N]` on the three commands, plus a line saying the chips come from one stock and one budget and that every figure is their total.

The budget command is the delicate part. bestWithinBudget's work grows with the budget's steps times the count, because its rings are copies of the chain, one per chip. With ten chips and a large budget that could run far too long. I don't want to cap the budget or the count for this one command. Instead I gate the choice by the money left on budgetWork staying within kBudgetWorkInASecond, and a single chip keeps the old path no matter what. When the work is too large, the code falls back to the same shape as the stock case: climb with the least-cost recipes (bestRecipes, since there is no stock) and the requested count. It then prints a line saying the per-attempt choice was left out for that many chips. The linked-question code makes the same choice with the same threshold, so the two agree. The text output has to phrase both cases: "still to spend" and "for the stock" appear only when there is a stock. In JSON, "recipes" reads "least-cost from the stock" or "least-cost", and from_stock appears only when there is a stock.

The other outputs need little change. A small chipsText helper adds ", N chips in all" to the headings, and an empty string for one chip, so single-chip text is unchanged. Each JSON result gains a "count" key only when it is above one, so scripts reading today's output see no difference. For route, routeCostFrom uses rules to decide which held lower chips the run takes when there are several chips. When costs.back().chipsByRule is set and the count is above one, I add a note saying the moves were chosen for one chip.

Edge cases: a count of 1 must follow exactly the old code paths. A stock combined with budget never uses the per-attempt choice, whatever the count. A count of 0 or 11 must be refused. The --best climb passes req.count into bestRecipesFrom. Without a stock it still uses bestRecipes, which doesn't depend on the count.

Tests should pin down several things. Output for one chip, text and JSON, must be identical to today's. A climb with N chips must report N times the expected cost and attempts of one chip, along with the count key. A large budget with a high count must take the fallback and print its note, while a small budget with count above one must take the per-attempt choice. Out-of-range counts must be rejected. Route must print the chips-by-rule note only when it applies.